The daylight side-by-side benchmark carries its own private median helper, which duplicates the median logic that the frame-ratio reporting in the shared bench helpers does inline. Keep one median definition in the shared bench code so the benchmarks compute their reported medians the same way.

This benchmark file defines an anonymous-namespace `median` that copies the vector, sorts it, returns the element at size/2 (so the upper middle for an even count), and returns 0 for an empty input. It uses it for the off and daylight CPU counters. The shared bench header does the same sort-and-index inline inside `reportFrameRatios`, using a local array that is itself called `median`. That is two copies of one rule that could drift apart.

I'll move the helper into the shared header as an inline `bench::median` with the same semantics, including 0 for empty and the upper value for an even count, and document that. `reportFrameRatios` will then call it, so its local array needs a new name to stop shadowing the function. Here I drop the local helper and the `<algorithm>` include and qualify the two calls. The shared header probably needs `<algorithm>` and `<vector>` too, which I should confirm. Behaviour and counter values stay the same, since the helper's logic and the `off > 0` guard on the ratio are unchanged. A test could check an empty input, an odd count and an even count against that upper-middle rule.